Setting up the projection filter is awkward and easy to misuse. A caller declares an empty filter set, runs a setup routine that reports through a status code, and then holds a record whose transform length, twiddle table and ramp weights are all public and writable. Filtering one projection also takes a status argument, even though a correctly built filter cannot fail there. I want a filter that is built once from the bin count, is ready to use as soon as it exists, only exposes its sizes and tables for reading, and can filter a projection directly.

Today the ramp filter is a `RavFilterSet` that is filled in by `rav_filter_setup(bins, f, status)`. Its fields are `NFFT`, `MAX_TWIDDLE`, `TWIDDLE` and `FILTER`, and all of them are plain public members. These tests wrap the setup in a local `filter_for` that checks the status and returns the record. The tests then read the members directly. `WeightsAreTheRampOverNfft` compares `FILTER` and `TWIDDLE` against vectors and checks `MAX_TWIDDLE == 8` for two bins. `AgreesWithTheRampInDoublePrecision` calls `rav_filter_projection` and asserts on its status.

The problem is that the object's invariants depend on the caller. A default-constructed set is not usable, and anything holding one can overwrite the weights or the twiddle table. The status argument on filtering mostly reports setup mistakes that should not be possible in the first place. Once the filter becomes a plan built from the bin count, with read-only accessors, every call site has to change. That includes this file, the oversampling and slice-loop tests, and the phantom reconstruction test. Those other files now write `RavFilterPlan filter(bins)` and `filter.NFFT()`.

In this file, `NFFT` becomes `NFFT()` everywhere the work buffers are sized. `FILTER()` and `TWIDDLE()` return views with `begin`/`end`/`data`/`size`, so the exact-equality checks copy them into a `std::vector<float>` before comparing. There is no longer a separate maximum twiddle count. I pin the same fact by checking `TWIDDLE().size()`: 8 for two bins and 4096 for 700. The test that `TWIDDLE()` matches `RAV_EXPNT(4096, 4096, 8, ...)` stays, because it is the real contract of the table. Filtering one projection becomes `f.filter(p, work)` with no status. The double-precision comparison that follows is unchanged.

`filter_for` leaves this file, but the tests still call it. It has to live somewhere shared, probably next to `scene_of`'s `Block` helpers or in the common test data header. I still need to confirm where it ends up and that it returns the plan. The geometry also changes shape: the start angle now lives in an angles group, so `UniformDiscComesBackFlat` sets `scene.g.angles.START_ANGLE`.

The awkward edge case is `EvenWeightSlotsAreNeverRead`. It proves that the odd-indexed slots of `FILTER` (Fortran `FILTER(2k+2)`) are never read, by filling them with NaN and checking that reconstruction is unchanged. The plan no longer offers mutable access, and I do not want to add a mutator just for one test. So the test pokes the plan's own storage through `const_cast` on `FILTER().data()`, with a comment saying so. This is only sound if the view points at the plan's real buffer rather than a copy, and the test depends on that. The failure paths stay as they are. A work array one shorter than `NFFT()` still yields status 20005 from `RAV_RECON_1SLICE`. An unknown method still filters without back-projecting, and a bad entry status still leaves everything untouched.

The tests should pin down the following. The two-bin weights are exactly {0, 0.25, 0.125, 0}. For 700 bins the length is 2048, with the DC weight 0, the Nyquist weight 1/2048, and even-index weights equal to 2k/2048² for every k below 1024, with zeros between them. Filtering matches a double-precision ramp for 5, 100 and 333 bins. Reconstruction is bit-identical when the unused weight slots are NaN. Everything else in these tests should keep behaving as it did with the old filter set.